A formula can give a number even though one of its intermediate results has no number. An overflow that feeds a later step becomes an ordinary value. Dividing 1 by an overflowed product gives 0, and taking MIN of an overflowed value and 1 gives 1. The power 1 raised to an undefined exponent gives 1. The sheet's rule is that an overflow, a division by zero or a value outside a function's domain has no number, and neither does anything computed from it. The evaluator should apply that rule at every step, not only to the final value.

Right now `TFormulaProgram::Run` keeps raw doubles on its stack and checks for finiteness only once, on `stack_[0]` at the end. Division goes through `DivideOrNaN` and power goes through `PowerOrNaN`. Those two catch a zero divisor and a zero base with a negative exponent. Nothing catches an infinity produced in the middle of a formula, so a later step can turn it back into a finite value: 1/inf gives 0, and a comparison that picks the smaller value picks the finite one. `std::pow` also returns 1 for 1^NaN and NaN^0, which quietly loses a missing number. Each function handles NaN arguments on its own: `CutToDigits`, `Sign` and `Extreme` check for it, and `Mod` and `PowerOrNaN` each add their own zero test. That work is repeated and easy to get wrong in the next function someone writes.

I want one rule enforced in one place. Every opcode computes into a local `result`, and the slot at `top[-1]` receives it only if it is finite; otherwise the slot gets NaN. The final value therefore needs no separate check. Plain `/` and `std::pow` are enough once any infinity they produce becomes NaN, so `DivideOrNaN` and `PowerOrNaN` go away along with their declarations. Power still needs an explicit NaN test on both operands because of pow's 1 results. For calls, a small helper returns NaN as soon as any argument is NaN, so functions are called only with numbers. I will document that guarantee on `TFormulaFunction` and remove the per-function checks. `Log` with base 1, `Mod` with divisor 0 and `Power` with a zero base then rely on the evaluator's finiteness rule. `Atan2` keeps its own check for both arguments zero, because that result is finite.

The stack arithmetic for calls needs care. With argc 0, as for `Pi`, `top -= in.argc - 1` moves top up by one, and the arguments start at the old top. Push and load advance `top` before the write. Any remaining callers of the removed helpers still need a look.

Tests should pin these down: 1/(1e308*10) is NaN, MIN of an overflowed value and 1 is NaN, 1^(0/0) is NaN, LOG(x,1) and MOD(x,0) are NaN, and a zero-argument call still returns its value.